The viewer's page has no room for text along the bottom. The only bottom text today is a single hint in the corner of the full picture. The planned polygon editing needs the key help and messages for the current mode (editing, drawing a new polygon) shown at the bottom of the window. That text needs its own band, so it can wrap without covering the picture or the caption. The band should also stay steady in height so the picture does not jump.

Right now `layoutFor` builds the caption for the shown judgement and step, works out `reserved` lines and the stack panel width, and passes these to `layoutPage`. Nothing tells `layoutPage` about any text at the bottom. I'm extending `layoutPage` so it wraps a footer to the caption width and gives the footer at most half of what the caption leaves. `layoutFor` is the only place the step-aware layout is put together, so it has to pass the footer lines and a minimum reserved height through. That applies to both of its returns. The early return for an empty caption (the full picture) must carry the footer too, or the editing help would vanish exactly when no step is shown.

In the header I'm defaulting `footer` to empty and `footerReserved` to 0, so existing callers keep working. The reserved count works like the caption's `reserved`: it keeps the band's height fixed as messages come and go. Tests should check that an empty footer with zero reserved gives the same layout as before. They should also check that a long footer wraps and stays within its half-share cap, and that the footer is kept when the caption is empty.